The fuzz round trip only checks that a file we wrote ourselves (RCP or G36) reads back and writes again to the same bytes. A reader that quietly leaves parts of such a file out, as if it were damaged, still passes. The fuzzers should catch that too.

Today ReadAndWrite reads the input into a fresh song and writes every format. With `own` set, it writes in that format into `first`, reads `first` back into `again` through a SongFileReader, and checks two things: that the read succeeds, and that writing `again` gives `first` byte for byte. Neither check looks at whether the reader dropped anything. The song carries a `leftOut` count for what a reading could not take in. If the reader skips a record of our own writing and the writer then omits it the same way, the bytes can still match. A file we wrote is not damaged, so its reading should leave nothing out.

The fix is one more Check, `again.leftOut == 0`, placed after the read-back and before the byte comparison. I am not checking the first reading, because fuzz input may well be damaged and leaving parts out of it is legitimate. The header comment and the comment above ReadAndWrite both need to say this. The track-end tests elsewhere probably exercise the same reader paths.